In batch mode, naming a material in a row does little: the only feedback is one "material:" warning when the material can't be used, and otherwise the operation is solved from the row's own values. Each operation should take its starting values (cutting speed, feed, and the tool diameter where the process needs one) from the material's cutting data for the right process. It should also check the result against the machine's limits. A single row can then raise several warnings, and every one of them should be reported with its line number, not only the first.

Today each entry in operationDefinitions carries its relations, default values, an optional prepare hook, the option caption and rectangle, its window, and the name of its time field ("txtct", "txtmin", "txtf", or none for taper). Nothing tells the material code which fields hold cutting speed and feed, and these differ by operation. Turning and drilling use "txtcspeed" and "txtfeed", while milling uses "txtcs" and "txtfpt". Nothing names the rpm, feed-rate, power or torque fields either. On the batch side, m_materials.solveRow returns a single string, and the caller prefixes it with "material: ". That leaves no room for more than one problem per row.

I'd rather each definition declare these fields than have solveRow branch on the operation name. A new operation then wires itself up in one place. So every definition gets starting fields: the cutting-data process, the speed and feed fields, and any diameter fields (two for drilling, one for milling, none for turning). Taper reuses turning's starting fields. It also gets machine fields: rpm, feed rate, motor power, cutter power, torque, and a list that is probably the inputs to scale back when a limit is exceeded. Those inputs are depth of cut and feed for turning, "txtchip" for taper and "txtfeed" for drilling. Because turning's longitudinal and face entries are identical, I build those objects once as locals.

Some edge cases matter. Shaping has no cutting-data process, so its starting fields are empty. It has no rpm or feed-rate field either, so those entries are empty strings, and the consumer must treat empty as "skip this check". Torque is filled only for milling. Taper has no time field, so it needs an explicit empty value now that later members follow. The definition struct needs the new members with sensible defaults, and that still needs a look.

solveRow must return a list of warnings. Each warning carries its own prefix (material, machine limit, and so on), because the caller will now add only "line N, ". Warnings beyond Warnings::shownAtMost still go to unshownWarnings, counted per warning rather than per row. Tests should check that a turning row and a milling row get their starting values from the material. They should check that a shaping row with empty machine fields solves without errors, and that a row with several problems yields several "line N, …" messages with the overflow counted correctly.